When the program creates its Qt application on a system with no session bus, startup wastes time. There is no bus address, no per-user bus socket and no launcher. Qt's bus library still tries to autolaunch a bus anyway. That attempt forks the whole process, with every library mapped, only to fail. Programs started from this process repeat the same attempt. Startup should skip the bus whenever reaching or starting one is impossible. It should leave bus handling unchanged whenever a bus could be reached or started, and this decision should be covered by tests.

Today EnsureQtApplication builds argv from /proc/self/exe, installs NoDisplayHandler and constructs the QApplication. The environment is never looked at, so the bus library is free to try an autolaunch. When DBUS_SESSION_BUS_ADDRESS is empty, XDG_RUNTIME_DIR holds no "bus" socket and no dbus-launch exists, the fork can only fail. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before the QApplication is created tells the bus library to skip the bus. Because it goes into the environment, child processes inherit it too.

I want the decision in its own pure function, SessionBusCanOnlyFail, which takes a SessionBusEnvironment of address, runtime directory and launcher path. That keeps it testable without touching the real environment. The rules are these. Any non-empty address means leave things alone. A non-empty runtime directory that contains "bus" also means leave things alone. Otherwise the answer is whether the launcher path is missing. An empty runtime directory must not be joined into "/bus" and checked at the filesystem root, which is why it is tested for emptiness first. At the call site I fill only the address and runtime directory from qgetenv. The launcher keeps the struct's default, which is probably the usual dbus-launch path; I should confirm that in the header. I also need QFileInfo in that file.

The test needs a temporary tree with a folder that has a "bus" file, a folder that lacks one, and a fake launcher file. It should check five cases. With nothing at all, or with only a runtime folder that has no bus, the result is "can only fail". An address, the per-user socket, or an existing launcher each prevent that. Each EXPECT is labelled with the case name so a failure says which one.